The test code uses a `T` prefix on its own helper and fixture types, such as `TApplicationTest`, `TThrowingButton` and the shared `TReportCloser` helper. The same prefix marks the production classes under test, like `TApplication`, `TDropDst` and `TControlHook`. As a result a reader can't tell at a glance whether a type is the code being tested or test scaffolding. Test-local types should carry plain names, and the prefix should be kept for the production classes. This should be applied the same way across the test suite, so the tests read clearly.

In this application test, the test class `TApplicationTest`, the anonymous-namespace `TThrowingButton`, and `TReportCloser` from the shared report-closer header all use the `T` prefix. The production `TApplication` that `main` builds uses the same prefix. `TApplication app(argc, argv)` and `TApplicationTest test` sit two lines apart, and the only thing that separates them is the suffix. The problem is naming alone. Behaviour does not change.

I'll rename the test-owned types to drop the prefix: `ApplicationTest`, `ThrowingButton`, and `ReportCloser` together with its `ShownReport` record. `TApplication` stays as it is, because it is production code. `TApplicationTest` could have become something like `TApplicationTestSuite`, but that would keep the ambiguity. The simpler rule is that only the project's own production classes carry `T`. `TReportCloser` is defined in a shared header, so this file can't change on its own. The header has to rename both the class and `ShownReport`, and every test that includes it probably needs the same update. The drop-target, drop-under-Xvfb and control-hook tests get the same treatment: `DropDstTest`, `Fixture`, `ViewSpy`, `DragSource`, `RecordingHook` and so on. Their production bases, `TDropDst` and `TControlHook`, keep the prefix.

Those sibling tests also had duplicated `MakeFile` and `TRemoveOnExit` helpers. They existed because `QTemporaryDir` cannot remove a file whose name is not UTF-8. Since I'm touching those tests anyway, I'll move them onto a shared temp-tree helper. One detail needs care: the Xvfb copy of `MakeFile` wrote four JPEG marker bytes, while the drop-target copy wrote an empty file. The shared helper's `Write` needs to keep whatever content each test depends on, and I still need to check its default content against what the drop tests expect.

Qt's moc keys off the class named in `Q_OBJECT` and the `.moc` include. Renaming the class is fine as long as every out-of-line slot definition and the instance in `main` are renamed together, and the compiler will catch any I miss. No test should change in what it checks. The report titles, texts, `Qt::PlainText` format and report counts stay as they are. Passing the existing suites unchanged is the check that the rename kept their behaviour.